Analysing a path can freeze the window. Today the UI thread checks whether the path exists before handing off to a worker, so a network share or drive that stops answering hangs the whole application. A stale analysis also keeps scanning processes long after a newer one or Clear Results has replaced it. Pressing Analyze or Clear during a Force Release can disturb the release's target. If the path turns out to name nothing, the window should go back to how it was rather than being left cleared.

Right now check_file_lock calls paths::exists on the UI thread, and _check_file_lock_thread calls make_absolute before probing. A file system that does not answer blocks either call, and the first one freezes the window. Staleness is tracked only by generation_. A superseded analysis still runs its full process scan and is dropped only when its result is posted back. Thread creation is also a bare std::thread(...).detach(). If it throws, the window stays at "Analyzing" with Release disabled.

I'm moving every file-system question to the worker. The worker resolves the path into a platform::Target, and _update_results will take that Target rather than a string. For staleness I'll pair the generation counter with a shared atomic flag that next_generation sets before replacing it with a fresh one. The worker receives its own shared_ptr to the flag and checks it between processes, so a stale scan stops early. I considered a single flag compared against generation inside the worker, but that would need the worker to read UI-thread state, so a per-analysis flag is cleaner. start_worker wraps thread creation, catches system_error and returns false. The caller then restores the window from before_analysis_ through put_back_analysis and shows an error.

Before clearing, check_file_lock snapshots the report, status, timestamp and whether Release was enabled. The same restore path should run when the worker reports a missing target. The empty-path check stays on the UI thread. start_with, clear_results and check_file_lock return early while releasing_ is set. Tests should pin down several cases: a cancelled analysis stops and never updates the window, a missing target restores the previous window, and a failed thread start restores it and shows the error.